On 2005/2008 files, when a catalog table's own entry in the object list is lost, its columns end up in a "RecTab##N" placeholder that is listed and read as though it were a user table. The catalog table should come back under its proper name as a system table, the way it appears on a sound file. Separately, the report of an unreadable catalog name says too little to find the affected object. It should say which table the name belongs to and what was actually read.

Today LoadSysColPars looks up each column's owner by object id. When the object list lacks the owner and the procedure number is 0, it calls AddPlaceholderTable with the next placeholder number. That placeholder is named in the report and treated as a user table, even when the id is one of the fixed ids of a catalog table. I want a second helper in this header, AddCatalogTable. It takes the name that BaseTableName gives for the id and builds a table of type "S " that is neither listed nor read as a user table. The rowset hand-off from m_UnclaimedRowsets stays the same for both kinds. Reporting this catalog table again would duplicate the damage already reported for the object list, so it is not reported on its own.

CheckCatalogName gets an optional owner parameter, defaulting to null so that existing callers still compile. The column path passes the owning table. The finding then names "a column of X" and the name as read, and the report also records it as a damaged name. Tests should check that the finding text names the owning table for a name cut short and for an emptied name. They should also check that catalog tables read as "S " with their own names, not as placeholders.